The title window plays its music through the sound object it is handed, but it reaches straight into platform functions for everything else. It shows the "versus mode unavailable" message, asks "終了しますか？" and ends the program on its own. So its menu cannot be exercised without real modal message boxes popping up or the process actually quitting. The title window should get its dialogs and its way to end the program from whoever creates it, the same way it gets its sound, and the same way the main and game-over windows now get theirs.

Today TitleWindow holds a `Sound& sound_` and uses it for the title music ("msensei.mid") and the menu effects ("sentaku.wav" when a button lights, "pi.wav" on a click). The other outside effects are hard-wired. ClickSecond on the second menu calls platform::ShowMessage. ConfirmExit calls platform::AskYesNo and then platform::EndProgram. Those free functions are why the window cannot be driven in a test: a click on "end" would block on a real dialog, and a yes would terminate the test process.

The other windows are moving to one shared parameter, a Desktop, that carries the sound together with dialogs and the host. MainWindow takes it by value, and GameOverWindow now ends the program through `desktop_.host.EndProgram()`. I could add a second and third reference parameter to TitleWindow next to `Sound&`, and the constructor's shape almost invites that. But then every window would grow its own list of collaborators, and a caller would have to assemble them differently for each one. Taking the same Desktop keeps the title window in line with the rest. The caller, which already hands the main window a Desktop, can pass the same one. So the member becomes `Desktop desktop_`, and every call goes through `desktop_.sound`, `desktop_.dialogs.Tell`, `desktop_.dialogs.Ask` and `desktop_.host.EndProgram`.

Desktop is copied into the window. That is only fine if it is a light bundle of references, and the things it points at must outlive the window. Since the title window is deleted later from the event loop, after the story is chosen, I should check that whatever owns the sound, dialogs and host lives for the whole program. Behaviour must not shift. The `unloaded_` guards stay in front of ClickFirst, ClickSecond and ConfirmExit. The program ends only when Ask returns true, and the versus text stays "対戦モードは現在利用できません。". The constructor still loads and plays the music right away. The old "Load event" comments describe a form event rather than what happens, so I will reword them to say the window opens on the first menu.

Other things need touching. The header needs the desktop include and the new constructor and member. The comment above the constructor still speaks of `sound` and probably wants rewording to describe `desktop`. Whoever constructs TitleWindow has to pass a Desktop, which needs a look. The source probably still needs a platform header for kApplicationTitle, but the message box and program end headers may no longer be needed there, and that should be checked.

A test should build a TitleWindow with a fake Desktop that records sounds, records told messages, answers Ask with a preset value and counts EndProgram calls. It should check that construction loads "msensei.mid" and starts the music. On the first menu, the second button should ask "終了しますか？" and end the program only when the answer is yes. After going to the second menu, the second button should tell the versus message and not end anything. Once the story is chosen, further clicks should do nothing.